When a worker fails on a SOAP request, the failure log includes the start of the request's XML. If that XML holds a patient record, the patient's Social Security number appears in plain text in the log. It can be written as markup, or escaped once or twice inside a SOAP text. SSN values should be hidden in these logs, including when the logged excerpt is cut off part-way. The rest of the request should stay readable for diagnosing failures.

Today Serve keeps the request XML after parsing it. When it is longer than kLoggedSoapLength it trims it to that many characters, so a later failure has something to show. LogWorkerFailure then prints soapXml.substr(0, kLoggedSoapLength). Neither step looks at the content, so an SSN element in a patient record is logged verbatim. Cutting first and masking afterwards would not be enough. A cut can land between an opening SSN tag and its closing tag, and a masker working on the cut text must then decide whether to mask through to the end. The record library's MaskSsnForLog takes the full text plus a maximum length, masks first and cuts afterwards. So in Serve I replace the trim with MaskSsnForLog(soapXml, kLoggedSoapLength) swapped into soapXml, and I include canfieldrecords.h.

LogWorkerFailure also goes through MaskSsnForLog with the same limit. On the normal path the stored text is already masked and cut, and masking it again should do no harm. But the function may also receive text that skipped the Serve step, for example when LoadSoapXml throws before the trim. A test should run the worker with a scenario patient whose ssn is set, force a failure, and check that the log shows "***" and never the number. The cases to cover are a plain tag, an escaped tag and a cut in the middle of the value.